The default for replacing an existing output file is defined in two places, and the two disagree: the engine's own settings default to not overwriting, while the user preferences default to overwriting. Any path that relies on the engine's defaults instead of the preferences behaves differently from the app. There should be one default, used everywhere.

Today `EngineSettings::overwrite` starts as false, while `Preferences::OverwriteOutputFile` starts as true. Each is a bare literal in its own header, so nothing ties them together. Wherever an `EngineSettings` is built without being filled from `Preferences`, probably the headless runs among them, an existing output is treated the opposite way from a fresh install of the app. The cause is plain drift between two copies of the same fact.

Flipping one literal to match the other would fix it today but leave the same trap for later. Having the engine header include the preferences header would pull mutex and lock headers into a plain settings struct. So I'll add a small `core/SettingDefaults.h` holding `kOverwriteOutputFileByDefault`, include it from both headers, and use it for both initialisers. Which value it holds is a product decision, and I still need to check every caller that relies on either default before settling it. A value already saved in stored preferences probably still wins over the default, but the loading code needs a look. A test should pin down that a default-constructed `EngineSettings` and a default `Preferences` agree on overwrite.